The C++ sources don't follow one consistent layout. Include blocks sort the app headers out of alphabetical order, and a stray blank line splits the standard headers. Switch cases sit at different indents from file to file. Long calls and initializer lists wrap by hand at inconsistent widths, while some short bodies are broken over several lines they don't need. The result is reviews that fill up with whitespace noise and edits that reflow unrelated lines. Bring the sources into one uniform formatting style without changing any behaviour.

Today, the game's main file lists its headers with "app/PlayerInput.h" ahead of "app/PhysicsWorld.h", and a blank line separates <cstdlib> from <string>. The destructor's loop over the picture screens wraps its static_cast list by hand. In runFrame, the call to frameStep runs past the line width. In gameOverPicture, the case labels are flush with the switch. The nested ternary in writeClockFile that picks "playing", "won", "game-over" or "intro" is broken at arbitrary points, so its mapping is hard to read. The other sources have the same kinds of drift: case labels flush with the switch, unsorted app and scene includes, gtest and unistd mixed in with the standard headers, and some lines wrapped early while others overflow.

The cause is that nobody has settled on a style, so each edit was formatted by hand. I am not touching anything by hand. I am letting one formatting configuration decide everything: includes sorted within their groups, case labels indented one level inside the switch, a single column limit, and nested conditionals aligned on their operators. Short bodies like rowStride, packKey and the WeldIndex constructor signature get joined onto fewer lines where they fit. Long calls like the createBoxBody call in Enemy::startSimulating, triangleLightMasks and the raw.reserve call, and the appendChunk signature, get rewrapped. I choose a tool-driven pass over fixing individual files because a hand pass would drift again. It is also easier to review as one uniform sweep.

The risk lies in include reordering. Moving "app/RunContext.h" after "app/PhysicsWorld.h", or "scene/UnitRandom.h" after "scene/ShaderLoader.h", could expose a header that quietly relies on something included before it. Likewise, moving <gtest/gtest.h> and <unistd.h> below the standard headers in the bitmap test could do the same. Each affected file needs to build cleanly. Beyond that, the ternary chain, the casts and the switch bodies must read exactly as before. The order of conditions in the state string stays the same, with "intro" still the fallback.

I don't expect a new test, because no behaviour changes. What pins this down is the existing suite passing unchanged: the bitmap parsing cases, the level and walking-run tests, and the game-state tests. Running the formatter in check mode should then report nothing, which shows the sources are stable under it.